The stage-mode file is read and parsed without limits. An oversized file is read whole. Text the JSON parser misreads is taken as a document: numbers it overflows on, escapes it drops or turns into text that is not UTF-8, bytes that are not UTF-8, and UTF-16 holding zeros or surrogate halves. Saving reports only success or failure, so the owner cannot tell whether the file on disk is still the one it loaded.

I want such files refused as files that do not load. A file that loads or is written should come back as the exact contents it stands for. A document too large or too deeply nested to load again should never be written.

Today `load` calls `read`, which parses the file's text and hands the result straight to the document. `parse` runs `juce::JSON::parse` and then `isUsable`, nothing more. Whatever the framework makes of the text is trusted. That includes numbers it overflows on, forms where it reads past the end, escapes like `\u0000` or lone surrogates that it drops or turns into invalid UTF-8, and raw bytes that are not UTF-8. None of those give back what the user wrote. `write` answers only a bool. The controller keeps a `documentStandsIn` flag and has no record of what the file held when it was loaded or saved, so it cannot tell an edit made by another process since then.

I'll split reading from parsing. One function reads the raw bytes through `RegularFileInputStream::readWhole`, capped at 1 MB. It stays on regular files because a pipe in the file's place would block. A second function parses those bytes. It accepts UTF-8 with or without a byte-order mark, and UTF-16 with one only when every unit is non-zero and outside the surrogate range, since the framework turns each unit into one character. Before the framework parser sees anything, a pre-scan (`JsonPreScan`) rejects every form it does not read exactly, along with anything over the size cap. `parse` of a string gets the same gate on the string's raw bytes. I'm putting the gate in front of the parser rather than checking the parsed `var` afterwards, because after the fact a dropped escape or truncated text can't be detected.

`LoadResult` gains the file contents the document stands for: the bytes read, or the bytes written back after an upgrade, and none when the default is used. `write` answers the written contents instead of a bool. It also refuses a text that would not load again, such as one that is oversized or nested too deep, so we never write a file we would later reject. `load` and the controller need adjusting to match. The controller should keep the contents in place of `documentStandsIn` and take a folder lock around `load`, because an upgrade writes back.

The tests should pin down a case table, each value embedded in an otherwise usable document. Accepted cases include plain and single-quoted strings, the supported escapes, valid multibyte UTF-8, trailing commas, large numbers the parser still reads correctly and `1e9999`. Rejected cases include a 19-digit integer, `1e99999`, lone `-`, `1.`, `.5`, hex, NaN, `\x`, `\0`, `\u0000`, surrogate escapes, short `\u` escapes, malformed UTF-8 bytes, empty keys and unterminated text. They should also cover UTF-16 in both byte orders.